The ks6-export command line passes --totals and --unit-cost through to the plug-in unchecked. A mistyped value only shows up as a confusing export, or as nothing. It also mixes up its exit codes: an unreadable estimate or a missing act exits 2, the same status as a bad command line. It cannot put the workbook in a folder of the user's choosing. It says nothing when the plug-in quietly saves somewhere other than beside the document, or when characters the code page lacks turn into "?". I want wrong input refused clearly, a folder option for the output, and a warning whenever the result differs from what the user asked for.

Today `run` parses four optional strings and hands `totals` and `unit_cost` straight into the values the dialog would pass. Nothing checks them. Every failure before the export returns 2: loading the library, a missing `GetEventHandlerInfo`, no handler at index 0, loading the estimate, finding the act, and the catch in `main`. The header comment calls this "could not be loaded". That makes a user's bad command line indistinguishable from a bad estimate file. I want 2 to mean only "your command line is wrong" and 1 to mean "the input was refused or the export failed", and the header comment has to say so.

For --unit-cost, the host's check box passes "1" or "0", so I normalise to exactly those. I accept 1/0, да/нет, true/false and yes/no, case-insensitively. The lowering has to handle Cyrillic, which means going through UTF-16: shift A–Z and А–Я by 32 and map Ё to ё. That is enough for these words; a full Unicode case fold isn't needed. An unknown value is rejected right after parsing with exit 2 and a message listing the accepted forms. I could use a CLI11 transformer, but the Cyrillic lowering is easier to own in one small function.

For --totals, the choices already live in the plug-in's descriptor as "ВСЕГО#ИПЗ" on parameter index 2. I'd rather split that than hard-code a list, so the tool can't drift from the plug-in. The check has to wait until the descriptor is read, after --list has returned, and it only runs when there are more than two parameters. The split skips empty pieces, so a trailing or doubled '#' does no harm. The comparison is exact, because the plug-in matches the text.

--out needs `CLI::ExistingDirectory`, so a missing folder fails as a parse error with exit 2. The plug-in saves beside the document. So rather than adding a new channel, I rewrite the document's file name to the chosen folder plus the original base name, converting the folder with `host::SystemPathOf` and joining with a backslash. Before the export I record the folder I expect the workbook in. Afterwards I compare it with the folder of the path the shell request received. If they differ, `composer::folder_writable` tells the two causes apart: an unwritable folder, which means it went to the temporary folder, or the print settings XLPathType/XLPath naming another folder. I'd want to confirm those are the only two fallbacks the composer takes. The saved path stays the last line of standard output, so anything scripting against it keeps working, and the notes go before it.

For lost characters, the estimate loader has to collect, per field, the characters that don't survive the code page round trip, and expose them as `lost_characters`. The tool prints them on standard output before exporting. Row and requisite texts switch to UTF-16 storage in the loader and in the host table's `FieldText`, so only names, numbers and paths can still lose characters, and the message should reflect that. The loader also needs clearer errors for an unreadable file or a folder given instead of a file.

Tests should pin down the following. Each accepted switch spelling, including uppercase Cyrillic, maps to "1" or "0", and "maybe" exits 2. A totals value outside the descriptor's choices exits 2 and names P0003's choices. A nonexistent --out exits 2. A missing act exits 1. With --out pointing at a writable folder, the saved path lies in it and no note is printed. The loader reports a lost-character field once, with each missing character named once.